The codebase calls its playable scenarios "levels" in code: the headers, the base type, the registry on the application, the registration function, the world's pointer to the current scenario, and the test fixture. Everywhere a player sees them, and in comments and test names, they are "missions". This mismatch makes the code harder to read and search. Code that says "level" next to the word "mission" makes people wonder whether these are two separate concepts. The code vocabulary should say "mission" throughout, with no change in behaviour. That includes the optimizer tests, which still refer to levels in their includes, fixture member, and helper.

In the optimizer test file, the fixture keeps a LineLevel member. SetUp points world.level at it and resets the world. The helper scoreStepByStep grabs a Level reference from world.level and takes a cutoff of bestScore plus 100. It then steps and scores until the score passes that cutoff or the run wins or fails. Several tests poke bestScore, required, score and the three cost fields through that member. The last test registers the real missions into app.levels and looks up "Thrust" there. The includes pull in missions/Level.h, missions/Levels.h and tests/sim/LineLevel.h.

The trouble is only naming. The game already says "mission" in its test names and comments, such as "On a real mission" and the registry comment about freeing the missions at exit. The types and members still say "level". The rename goes project-wide. The base type becomes Mission and the headers become Mission.h and Missions.h. The registry becomes MissionRegistry, held in app.missions and filled by registerMissions. The world's pointer becomes world.mission, and the test helper becomes LineMission in its own header. This file has to follow all of that, or it stops compiling.

I could keep a type alias or leave forwarding headers under the old names so that files like this one need no edits. But that keeps two words for one thing, and that confusion is exactly what I want to remove. The old names would linger indefinitely. A clean rename across every user is simpler to read afterwards. The compiler catches any use I miss, so the risk is low.

Inside this file I rename the fixture member from level to mission and the local reference in scoreStepByStep the same way. Everything else stays as it is. The cutoff of bestScore plus 100 stays, the loop order of step, computeScore, then the checks stays, and so do the return values. The field comparisons in the bit-for-bit test still cover score, thrustCost, turnCost and timeCost. The real-mission test still looks up "Thrust", still sets bestScore to 1010, and its comment about runs being cut off above 1110 still holds. One thing needs care. A local variable named mission shadows nothing in this file. In the completion tests, though, a local is declared as mission and initialised from a helper function that is also called mission. That declaration probably needs a look, because the new local's name is in scope from its declarator onward and would hide the function in its own initialiser.

Beyond this file, the other parts of the rename have to move together. That means the registry tests, the completion screen's runMedal and scoreBreakdown, the headless solution runs through flyMission, and whatever defines MedalTargets and medalFor. The build scripts probably list the renamed headers and test sources, so they need checking too. Saved data or scripts that key on mission names are unaffected, since the names like "Thrust" do not change.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The bit-for-bit evaluation test, the cutoff test with finite, NaN and infinite best scores, the canonical-form test, and the repeatability test on "Thrust" should all pass unchanged. The registry test should still count 21 missions. The stored solutions should still win with their recorded results. If any of these drift, the rename has touched more than names.